The windowed toolkit front end can only be driven with the mouse today. Tab, the arrow keys, Enter and Space do not move between or activate widgets, so someone who works from the keyboard, or cannot use a pointer, is stuck. The toolkit should be fully usable from the keyboard: focus should move between widgets, the focused widget should be visible, and activation keys should work. Quick key presses that arrive in the same wait as other input must not be lost or merged together, because a dropped Tab or Enter makes navigation feel broken.

Right now `run_window` sets up ImGui with no saved state. It does not turn on keyboard navigation. Each loop turn it blocks in `SDL_WaitEventTimeout` for up to `frame_interval_ms`, then drains every waiting event into `ImGui_ImplSDL2_ProcessEvent` before a single `ImGui::NewFrame`. Quit events, and close events for our `window_id`, stop the loop, and any window event for that window clears `shown`. Draining everything into one frame is fine for mouse motion. For navigation it is wrong: a key down and its key up in the same batch can reach ImGui within one frame. ImGui's trickled input then has to sort that out, and it is probably why presses feel unreliable.

My plan is to move the event handling into a small `FrameInput` object built from the window id. It hands over what one frame should see and holds back the rest. That fixes the timing, but the loop must not sleep while events are still held, so the wait becomes 0 whenever `holds_events()` is true. `hand_over` reports `quit` and `window_changed`, so the close and clear-`shown` behaviour stays in the loop. That keeps the loop readable, and it lets me test the splitting logic without a window. `apply_to(io)` has to run after `ImGui_ImplSDL2_NewFrame`, because the backend writes into `io` there and we must not overwrite its changes. Setup and the per-frame hook go in a separate keyboard-navigation unit: `enable_keyboard_navigation(io)` at startup, and `new_frame_with_keyboard_navigation()` in place of the bare `NewFrame`. That gives me one place to handle things like always showing the focus highlight.

Tests should check four things. A press and release in one wait end up in different frames. Several keys keep their order. A quit that comes after held-back keys still ends the loop. A window event sets `window_changed`, and so does a close of this window, while events for other window ids are ignored as they are today.